Working traffic on a road checks whether the traffic may be worked at that road twice: once directly, and again inside the "workable now" check. Those road rules are the expensive part. They should be evaluated once, with no change in which traffic gets worked or when.

Today WorkTraffic rejects t below 2, then calls TrafficWorkableAtRoad, then TrafficWorkableNow. But TrafficWorkableNow already opens with TrafficWorkableAtRoad, so the road rules run twice whenever the direct check passes. I am dropping the direct call in WorkTraffic and relying on TrafficWorkableNow alone, with a comment saying that this one question covers both. In the other file, TrafficWorkableNow is being reordered so that IsTraffic and the work-timer test come before the road rules. A traffic with a timer at or below zero then never reaches them at all. Keeping the road-rule check in WorkTraffic and removing it from TrafficWorkableNow would also avoid the repeat, but other callers of TrafficWorkableNow probably depend on it including that check.

This rests on TrafficWorkableAtRoad being free of side effects, so that skipping or reordering it changes nothing; I still need to confirm that. A test should pin down three things. First, a road that is not workable returns false without decrementing TrafficWorkTimer. Second, a zero timer returns false. Third, the Sunday and work-start hour limits still apply as before.